The rectangle dialog's controller derives straight from the host's generic dialog controller, while the plugin's other panels share a common project base for dialog controllers. It should follow that same base, so that shared dialog behaviour applies to it as well and it stays consistent with the rest.

VLRectangleDialogController currently inherits from CDialogController. Its constructor forwards the boss to it, and InitializeDialogFields calls CDialogController's version before setting the dialog's IBoolData to kFalse. The project has a CvlBaseDialogController under panels/bases, which the other dialogs probably derive from. This one skips it, so whatever that base adds at initialization does not run here. The fix is to change the parent class, the constructor's base initializer and the chained InitializeDialogFields call, and to swap the include. Keeping the direct CDialogController call inside InitializeDialogFields would quietly bypass the new base, so that call has to change too.

I still need to check that CvlBaseDialogController takes an IPMUnknown* constructor and overrides InitializeDialogFields compatibly. I should also check that any other overrides in this class, such as the OK handler that stores the point, chain to the new base and not to CDialogController. A test should confirm that opening the dialog still leaves the result unconfirmed, and that OK still stores the single (width, height) point and confirms it.